The open-issues report (RelatorioPendencias) must stay tied to the main window that opened it. When the main window closes, the report should close with it. Nothing stale should be left behind for the report accessor to return, and calling FechaRelatorioPendencias afterwards should do nothing harmlessly. If a new main window is opened and the report is requested again, a fresh report must appear, owned by that window and staying in front and readable. Otherwise reports outlive their window or point at a destroyed one.

The test suite already checks that the open-issues report stays in front and readable, and that print preview is modal. It never checks what happens to the report when its main window is destroyed. The report is reached through submission::RelatorioPendencias() and closed through FechaRelatorioPendencias(). That accessor probably holds a reference somewhere. If that reference is a plain pointer, or the report is not parented to the main window, then tearing the window down leaves either an orphan report or a dangling handle. A second window would then reuse the dead report or fail to show a new one. The sound fix is to make the report a child of the window that triggers mnuFormPendencias, so Qt ownership deletes it. The accessor should track it weakly, for example with a QPointer, so it reads null once the report is gone. That is better than adding manual cleanup hooks on window close. The report-opening code and the accessor both need a look.

The new test opens the main window with open issues and triggers the menu action. It checks that the report is visible and exposed, and that its parentWidget is m_window. It resets the window, lets events run, and verifies that its own QPointer to the report is null, that RelatorioPendencias() returns null, and that FechaRelatorioPendencias() is a harmless no-op. It then opens a new MdiZUVO and triggers the action again. It confirms that a new visible report appears, parented to the new window, and that inFrontFaults reports nothing.